The results reader and the error-log reader each split incoming blocks into lines on their own, with two near-copies of the same code: holding back a last line without its line end, and giving up on a line that grows past 64 KiB (a file with no line ends opened by mistake). The copies have already drifted; for example, only the error-log reader checks its skipping state before appending a block. Both readers should split lines the same way, with one definition of the over-long limit, counted once per over-long line, and identical "line still pending" reporting.

Today LettoreFile::elabora and LettoreErrori::elabora each keep an m_inAttesa buffer and an m_scarta flag. They join the held-back part with the next block up to its first '\n', hand each complete line to a riga lambda, and append the remainder. Once m_inAttesa exceeds RigaMassima (64 * 1024, defined twice), they count one unreadable line, set m_scarta and clear the buffer. The lambda then swallows the next complete line to finish skipping. The two copies differ in detail. The error reader enters the joining branch when m_scarta is set even with an empty buffer, and does not append a block without a '\n' while skipping. The file reader enters only when the buffer is non-empty, so while skipping it can refill the buffer from the tail of a block before clearing it again.

I move this into one shared DivisoreRighe member, m_righe. Its dividi(blocco, riga) calls the callback once per complete line and returns how many over-long lines it has just started. Each reader adds that return value to its own unreadable counter, l.file.illeggibili or s.illeggibili, so the counting stays with the reader. inAttesa() and inUnaRigaTroppoLunga() replace the direct reads in the end-of-data check for rigaInAttesa, and svuota() replaces the two resets in ricomincia. The riga lambdas lose their m_scarta early return, because the splitter itself must not deliver the tail of a skipped line. I prefer this to just aligning the two copies, because aligned copies drift again.

The edge cases to keep are these. A line split across several blocks must arrive whole. An over-long line with no newline across many blocks is counted once, and nothing of it is buffered. The first newline after an over-long line ends the skip, and the next line is parsed normally. A block that ends exactly on '\n' leaves nothing pending. rigaInAttesa stays false while skipping, and also when the pending text is only whitespace.

The RigaMassima constants go away in both readers, so the limit probably has to live in the new righe.h. Both headers need the new member, and the error reader's header probably needs the include as well; I still need to check. Tests for the splitter should cover these cases directly. A test per reader should check that an over-long line adds exactly one unreadable count, and that ricomincia clears pending and skipping state.